Several integration test files each carry their own copy of the code that creates the QCoreApplication and forces the numeric locale to "C". The copies can drift apart. I want one shared way for every test suite to get a Qt application, so fixes land in a single place.

This file has a local AppQt in its anonymous namespace. It builds a QCoreApplication from a static argc/argv named "sondalis_integration_tests" when none exists yet, then calls setlocale(LC_NUMERIC, "C"). RecepteurSerieTest::SetUpTestSuite calls it. The same body appears word for word in at least two other test files. One of them, SondeMonitorDBusTest, has it inlined into SetUpTestSuite. The duplication is the problem. A change to the locale handling, or to the app name, would have to be made in every copy.

I am moving the helper into a shared QtSupport.h as test::AppQt. That matches how CliSupport.h and TestSupport.h already share other helpers. In this file, the suite calls test::AppQt(). The <clocale> include goes away, since only the helper used setlocale. The other files change the same way, and the socat pair and child-process helpers are being pulled out alongside. The shared version must keep the instance() guard, so that two suites in one binary never build a second application. It must also keep the locale reset, which number parsing probably depends on. The existing suites serve as the check.